When two people edit the colour list ("Warna1") at the same time, saving silently writes over changes the other person made after the list was read. That includes bringing back or deleting a row they just changed. Instead, the save should write nothing from the list. It should tell the operator that another user changed the data, naming the colour code, and read the list again so the operator can redo the edit over the current data. We also want tests confirming that deleting an item a document still uses is refused with the server's reason and the item is kept.

Today `TDaftarWarnaFrm::simpan` walks the grid and compares each row with `m_saved`, the snapshot taken when the list was read. For each row that differs, it issues an update keyed only on `kd_warna`. If a statement fails, the `fail` lambda rolls back and shows `MasterForm::refusalText` of the error. Nothing records what version of a row the operator actually saw. An update or delete made after another user changed the row therefore succeeds, and the other user's work is lost without a word.

The fix is to remember each row's `VERSI` next to its values. `takeSnapshot` fills a new `m_versi` hash keyed by `KD_WARNA_ASAL`. The update then sends `versi` as the read version plus one. My understanding is that the server accepts a change only when it lands on exactly that version and otherwise refuses with native code TS007. I also treat zero affected rows on an update as the same condition, because it means the row is gone. Deletes probably go through the server's version-checked path as well; the access test's use of `korvan_db3.versi_hapus` suggests this, but I still need to confirm how this window deletes. I prefer the server to decide over re-reading rows on the client and comparing them before writing. That check would leave a gap between the read and the write, and every other writer would have to follow the same rule.

When the conflict is detected, `fail` hands off to `changedMeanwhile`. It rolls back, calls `openList()`, puts the grid back in read-only row-select mode, and warns with text that names the colour. All other errors still go through `refuse` with the refusal text, as before. The colour code has to be passed by value. Re-reading the list drops the snapshot that a reference argument would point into. For new rows I pass the first bound value, the code, so the message names something meaningful.

There are edge cases to cover. A row the operator deleted but someone else changed must not be deleted. A row the operator renamed while someone changed another column of it must be refused in the same way. Once the list has been re-read, `hasPending()` must be false. Doing the same edit again over the fresh version must then save. Since nothing of the list may be written, any earlier statements in the same transaction must roll back too. That is why the test changes B02 before touching D04 and expects B02 to still read BIRU.

Other code is affected as well. The access test grants the operator role `BahanBakuBenang2` and `Warna1`. Its direct item update now bumps `versi`, and its delete goes through `versi_hapus`, because the server probably now insists on version-aware writes from ordinary roles.

The tests should pin down the following. First, a document line in `bukti_detail` referencing item 10.01090 makes `deleteItem()` return false. The message must be exactly "Data ini masih dipakai di data BUKTI_DETAIL, tidak bisa dihapus atau diubah !" and the item must still exist. Second, the colour scenario: the failed save, the message prefix with D04 in it, B02 and D04 unchanged, the reloaded CW of "0", and a second delete that now succeeds. Third, the C03 rename refused after an outside change to `jns_warna`, with the row staying "HIJAU 50%:TUA". Each test must restore its fixtures, re-inserting D04 and resetting C03, so the remaining tests see the usual data.